The source files do not follow one consistent layout. Trailing comments sit two spaces after the code, lines run longer than we now want, and short if/while bodies share a line with their condition. I want the whole codebase, this importer header included, reformatted to one agreed style: narrower lines and a single space before trailing comments. Diffs stay readable, and formatting stops being argued about in review.

This header declares the imported-data structs: ImportedVerse with text and mark, ImportedBook with number, name, soundPrefix, classLabel and chapters, and ImportedBible with books. Their trailing comments are aligned in columns, two spaces after the code. The new style wants one space. Nothing else here changes. Member names, default values such as mark = "0", isNewTestament's 40..66 range, and the findBook overloads all stay as they are. The comments stay aligned within each block, so the columns just move one step left. This header needs no re-wrapping, because no line reaches the new width.

Editing by hand would drift again, so I'm running the formatter over the whole tree in one pass. That reaches the other files too: the version writer, the test fixture header and the data checker. There, long concatenations get re-wrapped at the narrower width, access specifiers are indented, and single-statement while bodies and if bodies that have an else go onto their own lines. The change is whitespace only, so no behaviour test applies. The existing tests should pass unchanged, and re-running the formatter afterwards should leave every file untouched.